When listing runs between two strings, the matcher walks every gram of every shared group even when each of them only continues a run already started one byte earlier. On repetitive text this wastes the step budget. Such groups should be passed over cheaply.

Right now `prepare_grams` writes a group's header word as just its gram count. After the header come the entries, each packing the byte before with the start. `list_runs` then scans all entries eight at a time and compares each entry's byte before with `ga.before[p]`. When every entry in a group has the same byte before, and it equals the query's, none of them can start a run. Learning that still costs a full scan and charges `size` steps against the budget.

I'll track a `common` byte while filling the group, dropping to `kMixed` on any difference, and pack it above `kSizeBits` in the header. `list_runs` can then skip the group from its header alone. Counts stay below 2^23 because `kMaxText` is 2^21. The remaining 9 bits hold 0x100 and 0x1ff, so `kNone` and `kMixed` stay apart. A query whose byte before is `kNone` must never skip, and readers must mask the count. Tests should check that the runs are unchanged, and that a uniform group no longer counts toward the budget.